The local backend accepts any non-negative "vip_days" and "trial_hours" in seed accounts. It also accepts any plan "days". Huge values such as 1e300 then produce expiries the client cannot read, and day counts that overflow an int. Seeds should refuse spans beyond a hundred years and give a clear message.

Today AccountStore::load only checks that vipDays and trialHours are not below 0. A seed can therefore give 1e300 VIP days or 1e9 trial hours. The account is then served with expiry dates beyond what the client parses, and with days_remaining that cannot fit an int. I am adding an upper bound next to the existing lower-bound checks, using the same entry.require pattern, so the message joins the other seed errors and the load stops before anything changes. The bound is a hundred years, 36500 days. For trial hours it is 36500 × 24. It is shared through SeedEntry so that plans use the same limit for "days".

The limit is inclusive, so exactly 36500 days and 876000 hours must still load and be served. One test should log in such an account and confirm that days_remaining is 36500, hours_total is 876000 and the expiries parse as ISO dates. Malformed-seed tests should pin the exact messages for 1e300 days, 1e9 hours and a plan of 36501 days.